The test harness's fake permanence folder writes the info file's text as an inline literal. Checks elsewhere now need to compare the Info box against that exact text. So the content must be available from one place, and tests and fixture must agree on it.

Right now the PermanenceFolder constructor adds "info/info_Sorvik1.txt" with a raw byte literal. It spells the ü in "für" as escaped UTF-8 bytes. Nothing outside the constructor can get at that text. The new Info action check has to assert that the infotext widget shows the file's content when the info file exists, or the "Kann die Datei Info_Sorvik1.txt nicht finden" problem text when it doesn't. Copying the string into the check would let the two drift apart.

So I'll add a static PermanenceFolder::infoText() that returns the text as a QString. The constructor will write infoText().toUtf8(), which gives the file the same bytes as before, since the source is UTF-8 and QStringLiteral keeps the ü. I'll declare it in the header next to withInfo(). A test should pin down that pressing Info with the info directory shows exactly infoText(), including the line feeds. It should also confirm the written file still decodes to the same umlaut.